Concatenating layer transforms is a hot path. Nearly every layer's transform acts only in the plane, and the frame's walks concatenate a very large number of them each round, yet every concat still does the full 4×4 multiply. Two plane transforms should combine as cheaply as the 2D affine transforms they are, with exactly the same result. Transforms that carry depth or perspective must still multiply in full.

Today Transform3D::concat always expands both operands into rows and runs the full sixteen-term, four-deep multiply, even when both sides come from fromAffine and most entries are zeros or ones. When both this and next report isAffine, I can compute only m11, m12, m21, m22, m41 and m42 the way a 2D affine concat does. Every other entry stays at its identity value in a default Transform3D. The terms this leaves out are products involving zeros, so the values should match the full product exactly, not just approximately. I keep the check at the top of concat rather than adding a separate affine-only entry point, so every caller gains without changes. When either side has depth, a z translation or perspective, isAffine is false and the general loop runs as before.

The test should pin down that the shortcut agrees with AffineTransform::concat. I will use seeded random matrices with mt19937 and exact equality, asserting that the product is still isAffine and that toAffine equals a.concat(b). I also need the mixed case. I give one side m34 and a z translation, concat it after a plain scale, and check that m34 and m43 come through. Applying the result to a point should give the expected x of 5 and a w of 1, though the affine shortcut would give the same values.